When a peer sends a request and then half-closes its side, the completion-port controller drops the socket from its table as soon as the workers see the close. The window thread may not yet have delivered the last received chunks. When the host's onData slot then replies to them, send is refused and the peer waits for bytes that never come. Hosts currently work around this by re-registering the socket and retrying. Replies made from the receive slots should go out and be reported through onSent until the host's onClose has run.

Today the controller treats a peer's orderly close by taking the socket out of m_sockets. send then looks the socket up, finds nothing and returns false. The chunks still sit in the dispatch queue, and their onData runs later on the window thread, so every reply to them is refused. The echo server shows the cost. It re-adds the socket with empty slots, up to kReplyAttempts times, and keeps an unreported set because those sends never give an onSent.

Putting the socket back into m_sockets would be wrong. socketnum and connectto must see it as gone, and no further receives should be posted. I plan to keep a separate m_peerClosed record that holds only onSent and a flag, closeRun, which is set once the posted onClose(0) has run. The flag is set by a destructor guard, so it is set even if a slot throws. If the dispatch queue drops the call without running it, the controller's shared_ptr is the only owner left, and that counts as run too. send consults this record while the close has not run. Erase also clears the record, and so do addsocket with a reused number, removeall and uninit. The close is posted even without an onClose slot, because its run marks the end of the window.

The test should have the peer send a large request and then shut down its sending side. It waits until socketnum is 0 and checks that connectto is refused. It then pumps until onClose arrives and checks that no echo sent from onData was refused, that the close code is 0, that the peer gets the whole request back, and that onSent counts match the chunks. A send after onClose must still fail.